When saving the list of saved messages fails, for example because the disk is full, nothing tells the person. Adding or editing a message still closes the editor and shows "Saved", and deleting still removes the row and shows "Message deleted". The list on screen then shows changes that never reached the disk. A failed save should instead show an alert that gives the system's reason. The editor should stay open with the typed text so it can be saved once there is room. The list should show only what is actually stored.

Today `persistSavedMessages` returns nothing. It hands `messagesList` either to `m_observation->persist` or, for a screen whose view never loaded, to `SavedMessages::write`, and in the second case it posts `savedMessagesStoreDidChange` itself. Both callers run their success path unconditionally. `saveEditedMessage` reloads the table, updates the empty state and closes the sheet. `deleteMessage` deletes the row and shows the deleted toast. By the time the write happens, `messagesList` has already been changed in memory, so a failed write leaves the screen out of step with the store, and the person is told it worked.

The first step is to carry the failure outward as an optional reason string. The observation's `persist` returns what the write returned, and it posts the change notification only on success, so other windows don't reload for a change that never happened. It still calls `observe()` again either way. I'll make `persistSavedMessages` return `std::optional<QString>` and mark it `[[nodiscard]]` so the compiler warns any caller that ignores a failure. I'll also update the header comment to say what happens on failure.

For rolling back, I could snapshot `messagesList` before each mutation and restore it. I'd rather reread the store. Another window may have written in the meantime, and the rule I want is that the screen shows what is stored. If the view is loaded, `reloadSavedMessages` fixes both the list and the table. If it isn't, there is no table to touch, so I only reset `messagesList` from `SavedMessages::read()`. Doing this inside `persistSavedMessages` keeps both callers simple: they return early on failure. The delete path then simply skips `deleteRows` and the toast.

For the alert itself, the duplicate alert already has the shape I need: a title, a message and one OK action. I'll factor out a shared builder that takes a title and message, and keep `makeDuplicateAlert` on top of it. The save-failed alert gets a new localized title. Its message is the system's reason as given, which is already in the user's language where the system has one. In `saveEditedMessage` the alert goes over the sheet when `weakSheet` still locks, so the text stays beside it. If the sheet is gone, it goes over the list so the failure is never silent. In `deleteMessage` it always goes over the list.

Tests should force every write to fail with ENOSPC through the atomic file's write probe. They should check that the alert reads "Couldn’t save the message", that its message contains "No space left on device", and that it has a single "OK" action. They should check that no "Saved" toast appears and that the store, `messagesList` and the table rows are all unchanged. After OK, the editor should still be presented with "C", and a retry with room available should store it and say "Saved". Edit and delete each need the same checks, with the delete alert over the list and no deleted toast.